Several test files keep their own copies of the same small rectangle helpers. One reads a window's client rectangle. The other turns a RECT into text so that a failed comparison prints both sides. The MDI tests define both privately. The skinned MDI scene defines and declares them again, and a theme test has a third copy of the client-rectangle reader. The duplicates can drift apart, and the name "Text" is too generic to sit among shared helpers. I want one shared definition of each, under a clearer name, used by every test that needs it.

Right now the MDI test file has file-local ClientRectOf and Text between WindowRectIn and Inside. The skinned MDI scene's source has its own definitions of the same two functions, and its header declares both, so the skinned MDI test files get them from there. A theme test has yet another ClientRectOf with the same body. Every copy does the same thing: ClientRectOf calls GetClientRect into a zeroed RECT, and Text formats "left,top - right,bottom". Nothing is wrong with how they behave. They are just repeated, and the MDI test file and the scene are two places where the same two helpers are written out.

The shared test-support unit already holds general Win32 helpers like ThreadWindowCount, with declarations in its header next to the message-dispatch test class. That is the natural home for both functions. I'll define them there, after the anonymous namespace so they have external linkage, and declare them in the header with a one-line comment each. Moving them into the skinned MDI scene's header instead would make tests with no interest in MDI pull in the MDI scene, which is the wrong dependency.

While moving Text I'm renaming it to RectText. A free function called Text in a header that many test files include could collide with a local variable or helper named Text somewhere. RectText also tells the reader at the call site what is being formatted. ClientRectOf keeps its name because it is already specific.

Once the shared helpers exist, every other copy has to go, or the build will hit redefinition or ambiguity errors. That means the definitions in the MDI test file, the definitions in the scene source, the declarations in the scene header, and the theme test's ClientRectOf. I'm leaving the theme test's WindowRectOf in place because nothing else shares it. Every call site of Text changes to RectText. That covers the MDI parent and children tests and the skinned MDI state tests, and it includes the streaming of a rectangle into failure messages in the input test's PumpUntil checks. I should also search the rest of the test tree for any other Text(RECT) callers or stray ClientRectOf copies before building. Any file that used the scene header's declarations now needs the test-support header, so that include still needs checking in each one. One detail: the theme test's copy named its local Client rather than Rect. That is cosmetic, and the shared version is the same.

The risk in a move like this is a change in output format. If RectText printed differently, comparisons would still pass but failure messages would read differently. So I'm keeping the format string character for character: the comma between left and top, " - " as the separator, then right and bottom. Comparisons stay exact string equality of the two formatted rectangles, which is the same as comparing all four fields.

No new test is needed, since nothing changes in behaviour. The existing expectations are the check. The MDI client-window tests compare the MDICLIENT window against the parent's client rectangle minus the aligned controls. The child placement tests use fixed rectangles such as {60, 40, 260, 190} and a centred child. The skinned maximise/restore tests compare against ClientRectOf of the client window. If all of these compile against the single shared definition and still pass, the consolidation is correct.